The test that writes one block of more than 4 GiB through the gzip compressor in a single call costs more than it should. Its zeros come from an anonymous mapping that may take real memory if the kernel does not back untouched pages with a shared zero page. Every byte is also checksummed on both ends and passes through megabyte buffers that fall out of the cache. The test should still push the whole block through one write and check it, but it should run at about copying speed with little memory on any kernel, so it stays cheap to run.

Today blocksBeyondZlibCounts maps a private anonymous region of (1 << 32) + 17 bytes with PROT_READ and MAP_NORESERVE. It hands that region to a CCmnIOCompressor with level 0 and a 1 << 20 buffer, in the default format. The output goes into CInflatingSink, which calls inflateInit and so expects a zlib stream. The sink inflates each write into a 1 MiB buffer and checks the output with std::all_of, one character at a time. The test then checks that the stream ended, that the inflated length equals the size, and that every byte was zero.

The cost comes from three places. Reading four gigabytes of untouched anonymous memory is cheap only if the kernel maps a shared zero page, and I don't want the test to depend on that. The zlib format adds an Adler-32 sum that both ends have to compute over every byte. The 1 MiB buffers, plus the source pages, also push work out of the cache, and a per-byte predicate is slower than comparing memory in bulk.

For the source I want a read-only block of any size built from one small piece mapped over and over. I create a memfd and truncate it to 1 << 18 bytes. I reserve the full, rounded-up length with a PROT_NONE anonymous mapping, then place the memfd piece over it repeatedly with MAP_FIXED, MAP_SHARED and MAP_POPULATE. The whole thing costs a quarter of a megabyte and is always read from the same cached pages. The piece size matters: a smaller piece would mean more mappings, and I want the count to stay well below the kernel's limit on mappings per process. I'll wrap this in a small class that unmaps in its destructor and returns null from Data() on any failure. On a failure it unmaps the reservation, and it always closes the descriptor once the mappings hold the file. The test skips when Data() is null, as it does now when mmap fails. I need ftruncate and close, so unistd.h comes in. Allocating the real 4 GiB or writing in smaller calls would be simpler, but the first costs the memory I'm trying to avoid, and the second defeats the point, which is one write beyond 32-bit counts.

To drop the check sum I set the compressor to RawZipFormat through SetStreamFormat before opening it. The sink then has to expect a raw deflate stream, so it uses inflateInit2 with -15 window bits, and its comment should say raw deflate. Both sides move to 1 << 16 buffers so they stay in the cache.

The all-zero check becomes a memcmp of the produced bytes against a const array of zeros the same size as the output buffer. That array is initialised from m_out.size(), so its member has to be declared after m_out. std::algorithm is no longer needed and cstring replaces it.

The test should still pin down the same three facts: that one write call reports the full size, more than 4 GiB, as written; that the inflated stream ends; and that exactly that many bytes come out, all zero. The size stays at 2^32 + 17 so that the odd tail still exercises counts that don't fit in 32 bits. Rounding the mapping up to whole pieces is harmless, because only nSize bytes are written.